Painting the catalogue rows is slower than it needs to be, which shows when the list scrolls or repaints often. The rows should keep exactly the same look, including the border line at the top of each item's first row, but cost less to draw.

Today the delegate's paint first hands the cell to `m_text.draw`. That text path probably cannot assume anything about what lies beneath the text, so it pays for handling an unknown background. The table's rows area, however, is filled with one colour and nothing else: `palette::inputBackground`, set by the table itself. So I can have the text painter draw over that known colour with `drawOver`. I keep the fallback to `QStyledItemDelegate::paint` for cells it does not handle. One thing I still need to check is whether selected or hovered cells are excluded by `ItemTextPainter::handles`. If they are not, assuming the plain background would be wrong for them.

The separator currently does save, setPen, drawLine and restore on every qualifying cell, which is real overhead per row. A one-pixel-high `fillRect` across the top of `option.rect` in `palette::border` should cover the same pixels, assuming the default cosmetic pen and no antialiasing. It also needs no painter state changes. The condition stays the same: row above 0 and `FirstOfItemRole` set. A test should render rows and check three things: the top pixel row of each first-of-item row has the border colour, row 0 has no line, and the text pixels match the earlier output.